On the Users tab, the sub-tabs that list a grantee's privileges have a Modify button that only ever acts on the selected row. If I mark several rows to change the grantee's privileges on many objects at once, Modify ignores the marks. I have to open and change each object one at a time. Modify should behave the way the object tabs' buttons do. With rows marked, it should offer a menu with "Selected Record" and "Marked Multiple Records". The second choice should act on every marked row, including rows the search currently hides, and the grantee's list should be refreshed afterwards.

Today UserGridTab's constructor ties Modify's clicked signal straight to a RunHandler call around modifySelected, and the tab also binds Modify as a row action on the grid. Nothing consults the grid's marks, so marked rows never reach any window. The object tabs already solve this through TfmResource2. It binds a button to a named popup menu that is shown when a predicate holds. It also has a dispatch table of PopupMenuEntry values, which map each menu to a selected-record launcher name and a multiple-records launcher name, and these names are registered in Launchers().

I give the tab an opt-in method that takes the resources, the menu name and a callback for the marked rows. The Users page calls it per sub-tab with the grantee's id and type. If no resources are passed, or the tab has no Modify, it does nothing and the old click behaviour stays. Otherwise I disconnect the original click connection, so a press does not run modifySelected and also pop the menu. That means storing the QMetaObject::Connection when connecting in the constructor. I bind the button with grid_->anyMarked() as the condition, so with nothing marked it presumably still acts as a plain Modify. Then I find the entry for this menu in the dispatch table and register both launcher names. The selected launcher runs modifySelected. The multiple launcher calls the callback with page_->window(), the connection and grid_->markedRows(), and then reloads with grid_->load(grid_->searchText()) so the changed privileges show up.

Registrations are global by name, so the tab has to unregister them when it is destroyed, or a stale lambda capturing `this` would outlive it. I keep the registered names in a QStringList and unregister them in a new destructor. The marked callback is moved into the lambda so it stays alive with it.

A test should mark rows, including one hidden by the search. It should then press Modify, pick "Marked Multiple Records" in the popup, and check that every marked row reaches the window. It should also check that the grid reloads, that "Selected Record" still modifies the selected row, and that Modify without marks behaves as before.